The local test server's test file has grown some clutter. It includes QCoreApplication and QProcess, though neither is used any more. It keeps two copies of the server's base address and host-and-port in members that are filled once in initTestCase, when the local server object can already report both. Two tests, one for song-search pages and one for lyric-phrase hits, each contain the same three-page fetch, parse and collect loop. I want this cleaned up so the file is shorter and has one source of truth for the server address. Every test must still check exactly what it checks today.

At present initTestCase starts m_server with the title-seconds option and then copies m_server.hostAndPort() and m_server.base() into the members m_hostAndPort and m_base. From then on, get() builds its URL from m_base. The picture-address test checks that addresses start with m_base plus "/media/". The playlist test expects a "File1=http://%1/stream/104" line filled from m_hostAndPort, and the stream test builds its request on m_base. These copies give nothing that asking the server directly does not. They also open a gap: a test could run before the copy is made, or the value could go stale. So I am dropping both members and calling m_server.base() and m_server.hostAndPort() wherever they are needed. My assumption is that both accessors are cheap and return the same value for the whole life of the server. That matches how initTestCase uses them, but I should still look at LocalServer to confirm.

The QCoreApplication and QProcess includes look like leftovers from when this file ran the server process itself. Process handling probably lives in the support code now. Before I delete them I will check that no remaining line uses either class, for example a QProcess-based check in the teardown test. Something like that could compile today only because of one of these includes.

The bigger cleanup is the duplicated loop. pagesFollowEachOtherWithoutOverlap and phraseHitsComeOnceASongInCatalogueOrder both fetch pages 0 to 2 of a path containing "%1" for the start parameter. Each parses every body with CSearchLyricsHttpResponse and collects songId values. They differ only in how they collect: the first puts ids into a QSet, the second into a QList. I am adding one private helper that takes the path with "%1" and an output QList<qint64>, and returns false if any page fails to parse. A QList is the right shared form, because the ordering test needs order and duplicates kept. The overlap test can build a QSet from the list and compare its size with 52, which keeps the original check.

The helper cannot use QVERIFY inside, because a failure there would only return from the helper and the test would carry on. Returning a bool lets each caller wrap the call in QVERIFY, so a parse failure still fails the test at the call site. One change in behaviour: on failure the helper stops at the failing page rather than at the assertion. The test fails either way, so that is fine.

Edge cases: an empty page still parses, so it adds nothing and the tests' own counts catch it. That is the 52 distinct ids in one test, and more than 20 strictly rising ids in the other. I must keep the URLs exactly as they are. That means the song search with empty artist and title, start=%1 and limit=20, and lyric_search.php with q=the, start=%1 and limit=20. The only difference is that the helper now applies .arg(page).

No new test is needed, because this is a refactor. The existing assertions are what pin it down: 52 distinct song ids across three pages, strictly rising ids for the phrase search, the /media/ address prefix, the File1 playlist line and the stream bit rate. All of them must still pass unchanged once the members are removed.